Several GUI test fixtures each carry their own copy of the same setup chores. They write an import file to the temporary folder by hand, click the sensor switches until the wanted set is on, and wait until the logger is connected and idle. The copies have already drifted. Some check that the file opened and some do not. None check that every byte was written. I want each chore to live in one shared place so all fixtures behave the same, a failed or short file write is reported with its path, and a new fixture doesn't need to copy the code again.

In this fixture, SetUp loops over CSetupView::kSensors and clicks each switch whose value differs from the wanted one, where only temperature and pressure are wanted. It then picks 50/s in the rate combo. LoggerIdle waits until the CDorvik logger is connected, its command queue is empty, and neither the command timer nor the detection timer is on. Import opens a QFile WriteOnly, asserts that it opened, writes the bytes without checking the count, and closes it. Another fixture has the same sensor loop with a withPressure twist and the same LoggerIdle. Other files repeat the QFile writing, sometimes checking the open with EXPECT rather than ASSERT.

I plan to give TempEnvironment a Write(name, bytes) that builds the path with File, opens with Truncate, and checks both the open and the written byte count, with the path in each failure message. It uses EXPECT rather than ASSERT because it returns the path, and ASSERT only works in void functions. A bad write therefore still fails the test, but the caller carries on to the file dialog. The sensor clicking becomes SwitchSensors, which takes a predicate over the sensor index. Here it needs no capture; the pressure-optional fixture captures this to read withPressure. The idle wait becomes LoggerConnectedAndIdle. I still need to confirm that both sit on the shared ProgramTest base, or add them there, with the same four conditions and the same switch-clicking logic. I keep LoggerIdle as a one-line wrapper so existing callers don't change. The rate combo is now reached through doc->GetSetupView() because the local setup reference goes away, and the QFile include is no longer needed here.

The fixtures' tests should pass as before. For the new writer, a test should show that it replaces an existing file rather than appending, and that a failed open or short write is reported with the path.